Member functions across the project use two naming styles. Services, Platform and the audio code mostly use snake_case (play_macro, sound_tone, read_key, ticks_ms), but the file table, window, screen image, tone record and test platform still use camelCase: closeAll, isOpen, pendingName, stopRequested, runDialog, fillRows, durationMs, pressKey and others. Code and tests that call both read unevenly, and every call site makes you remember which class uses which style. Please bring these member functions to snake_case so the project has one style. Behaviour must not change, and the existing tests should keep passing unchanged apart from the names they call.

The file-table tests call FileTable through camelCase methods: isOpen to check a slot after a refused open, closeAll to flush and commit pending output, and the static pendingName to find the side file that a safe save writes before it replaces the original. The same tests call functions such as read_file and fs::exists in snake_case. Services mixes the two styles inside single functions: close_all_files calls files_->closeAll, end_program calls s.textMode and s.fillRows, and enter calls window_->stopRequested. That mix is what I want to remove.

I am renaming only member functions, and only to snake_case: closeAll to close_all, isOpen to is_open, pendingName to pending_name on FileTable; stopRequested, runDialog, holdImage and releaseImage on the window; textMode, setCell and fillRows on the screen image; silentFallback on the sound object; pendingError on Services; durationMs on the headless audio tone; pressKey and closeWindow on the test platform; and the private showErrorDialog. Data members keep their names, so startMs, pendingWrap, cursorRow, fontHeight, yesNo and the trailing-underscore pendingError_ stay as they are. Renaming fields too would double the churn and mix a layout concern into what should be a purely mechanical pass. I may settle that convention separately.

I could instead add snake_case wrappers and leave the old names for a while. Nothing suggests these classes are used outside the project, though, and keeping two names for each call brings back the same ambiguity I am trying to remove. A clean rename means the compiler flags every caller I miss, and that is the check I want. Because of that, declarations, definitions and every call site in the sources and tests have to change together. That covers the Services destructor, enter, show_error_dialog, set_screen_mode and end_program; the SDL audio tests; the tone-queue tests; and these file tests. I still need to search for anything else that calls these methods, such as the window and screen implementations themselves or other test helpers.

Some spots need care. pending_name is static, so its callers reach it through FileTable:: and I have to fix the qualified calls, not only the instance calls. In the test where a forked child calls table->is_open right before _exit, the renamed call has to compile inside that child branch. In end_program, the fill_rows call spans two lines, so its continuation line needs re-indenting under the longer name. I will not change any logic along the way. The same branches, error codes such as svc::kPermissionDenied and svc::kPathFileAccess, and exit codes all stay.

Because no behaviour changes, I will add no new tests. The existing suite is the guard. The file tests still need to show that a refused output open leaves slot 1 closed; that the old LEVEL.MGS stays intact with the pending file present until close_all, after which the file holds the new record, the pending file is gone and the mode is still 0640; that a crash between open and close keeps the old file; that a failed write is reported once at the write and close_all then returns 0; and that a symlinked target is replaced through the link. The audio and tone tests check durations, pending errors and fallback state in the same way as before.

A clean build of the whole project, tests included, followed by a full test run, tells me the rename is complete and that nothing changed meaning.